`setup --show-log <product>` opens its listing with "Install log of …", which names the product but not where the log file is. Users want to see the log's full path in that first line, so they can find or inspect the file the uninstaller will use.

Right now, resolving a product goes through a `LogPlace`. It holds the install folder (a Windows path ending in a backslash), the log-name prefix taken from the uninstaller's setup record, and a product name. The header prints only the product. The folder and prefix are already known, so the header can be built as "Install log: " followed by folder, prefix and "install.log". I am reshaping the lookup into `FindProduct`, which fills the folder and prefix and returns a reason string when it fails. Keeping the backslash appended to `InstallLocation` matters, or the path would run together. The prefix comes straight from `UninstallPrefix`, so the printed name keeps the case stored in the record.

The end-to-end test should pin the exact header: the test's install folder plus "Tiny_install.log". That checks both the folder and the prefix. The other expected lines stay as they are. Because the first element becomes a `std::string` concatenation, I am wrapping the bare literals in `std::string` so the braced list deduces one element type.